The blog workspace's account tree and article list have context menus. Their commands (account properties, folder export and import, open my blog, publish, delete, copy, move and edit articles, group collapse and expand) have no named command IDs. Menu actions and tests cannot refer to them the way they refer to other commands.

The CommandId enum names the main-frame commands, such as kCmdNewAccount, kCmdCompactBlogDb and kCmdSystemSettings, and the feed reader's. The account tree and article list menus are now being wired up, and tests will trigger them by ID, so these commands need names too. I keep the numeric values the application already uses: 32891 for account properties, 32798 and 32801 for export and import, 32783–32786 for the article operations, 32851 for deleting several articles, 32794 for edit, 32802 for publishing to several blogs, and 32997/32998 for expand and collapse. Reusing the values keeps any existing dispatch by number working.

Clearing a folder's shares (32789) and the e-book command (32909) already have entries that the reader uses. The tree menu reuses those. I do not redefine them, because duplicate values with a second name would only confuse the command table. I leave a comment saying they are shared. A test should open each menu, check the entries, and confirm that each action goes to the right handler.